Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the gloam sources that style is being dropped for a brace on its own line. The file should follow the same convention so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Today ClockText, DescribeMapPanel, CombatButtonsFor and Game::formatScore each open their body on the signature line. Nothing is wrong with what they compute. The need is purely one of style: the other game sources, the tests and the benchmark are all moving to a brace on its own line after free functions and member function definitions. If this file is left alone, it becomes the odd one out. I keep control statements such as the if in ClockText with the brace on the same line. The convention being adopted only covers function bodies, so I should not touch block braces, lambdas or struct definitions.

This is whitespace only. I leave signatures, comments and bodies exactly as they are, including the 64-bit magnitude handling in formatScore and the colour constants. No new test is needed. The existing ClockText, DescribeMapPanel and CombatButtonsFor tests should keep passing unchanged, and that pins down that behaviour is intact. The formatter configuration probably needs a look so that future runs keep producing this style instead of reverting it.